When many sections of a .docx point at the same header or footer part, the importer builds a fresh header or footer and re-reads that part for every reference. A small file can then swell the model and memory far beyond its size. Repeated references should import and grow in line with the file, not multiply.

Right now OnHeaderFooterReference calls model.AddHeader or model.AddFooter for every reference it meets. It then takes that entry's piece table and has importer.ImportHeaderFooter parse the part named by the relationship id into it. Nothing remembers that an id was already imported. So N sections naming one part give N copies of its paragraphs. The paragraph bound being added elsewhere would refuse such a file outright, when it is really one part reused.

I will let ImportHeaderFooter own the whole step. It takes the id, whether this is a header, and the kind, creates the model entry itself, and returns the index that the section stores. Inside, it can probably hand back an earlier index for a part it has already read. The key likely needs the id, header versus footer, and the kind, since an entry is made per kind. The destination then only picks SetInnerHeaderIndex or SetInnerFooterIndex. The empty-id check stays where it is. Tests should cover many sections sharing one header id, checking that content is imported once and not refused, and distinct ids, checking that they still get separate headers.